When the lot layer is scaled, scenery hides on the wrong lots. It decides which lot it belongs to from its raw position instead of where it appears on screen. As a result, a tree drawn beside a lot can vanish, and a tree drawn on a lot stays. Scenery should associate with the lot it visibly covers.

Right now CScenery::AssociateWithLot takes sprite->GetPosition() and compares it directly against the sprites in the "Lot" layer. That only works while both layers share the same coordinate space. Once the lot layer is scaled, for example through the level's scale percent, its lot positions mean something else on screen. The scenery's unscaled coordinates then land on lots it doesn't visibly touch. I'll convert the position instead. I find the scenery's own layer with FindLayerOfSprite, take the position to screen with LayerToScreen, and then bring it into the lot layer with ScreenToLayer. If the sprite has no layer, I use its position unchanged as the screen point.

Moving through screen space is cleaner than rescaling by the level's percentage by hand. It works whatever transform either layer has. A test should use a 50% scale with a lot at 400,400. A tree at 200,200 should hide. A tree at the lot's unscaled 400,400 should stay visible. Existing tests that hard-code the position of the tree on the first lot probably need new coordinates.